The script host can only be driven through the VST 2 plug-in object. It owns the script through a raw pointer and implements a bridge of VST 2 flavoured calls. The editor entries take VSTGUI draw contexts, and edits reach the script only as the host's automate calls. Because of this, the LV2 UI has to build a whole VST 2 plug-in object and pose as its host just to show the panel. The script and its parameters should live in one format-neutral place that each plug-in format wraps. The VST 2 object should become only the boundary to the VST 2 host.

Today the plug-in object derives from AudioEffectX and from PluginBridge. It keeps a raw TRor2Izu pointer and answers the script's calls: channel counts, unique ID, sample rate, block size, time info, automation, editor creation, a draw context and picture loading. Ownership is awkward. adopt hands create a borrowed pointer. Only when create succeeds does it release the unique_ptr and set the script's plugin back-pointer. The editor reaches the script through callDraw and friends, which take VSTGUI contexts and VstKeyCode. Edits go out through Automate as a normalised float on audioMasterAutomate. The object also carries a ToolkitCanvas. The LV2 UI includes the VST 2 header and a forward declaration of RAvIV, and it runs its own plug-in object so that begin, automate and end turn into port writes.

The root of the problem is that the script host's only link to the outside world is a VST 2 shaped bridge. I want a format-neutral instance that owns the script. It should reach its host through a small link (time info, display changed, latency changed, editor creation, MIDI in and out) and report edits through a sink (edit begins, a plain value, edit ends). The editor's panel then becomes a plain interface with idle, draw, mouse and key calls that carry no toolkit types. Another option is to keep PluginBridge and give LV2 a second implementation of it. I am not doing that: the bridge mixes VST 2 notions like unique IDs and synth flags with things the script really needs.

So RAvIV inherits core::HostLink, core::EditSink and core::Panel, and it holds a unique_ptr to core::Instance. The constructor builds the instance from the moved script host and `this`, then registers itself as the edit sink. create takes the unique_ptr, so a host that answers 0 to audioMasterVersion drops the script along with it, and adopt just forwards. editValue receives a plain value, so it has to normalise through the instance's parameter before it tells the host. The host keeps 32-bit normalised floats. The panel methods go through the client operations table, and keys arrive as character, modifiers and virtual key rather than as a VstKeyCode.

There are some edge cases. The destructor already closes an open editor first. It should also clear the editor pointer before the table's Destroy runs, so nothing reaches a half-torn instance. State saving hands the host a block that has to stay valid until the next save, so I keep it in a member vector. I reserve a usual size up front so that a later save probably returns the same block. Sample rate and block size now need overrides, because the instance can no longer pull them through the bridge. Those overrides likely forward the values to the instance, which I still need to check.

Other code has to move too. The implementation file drops the release-and-back-pointer dance. The LV2 UI header stops including the VST 2 header and instead implements the edit sink itself over its own instance and editor. The tests lose TestHost and the static EchoingHost callback, and the canvas code and the other PluginBridge users need a look.

For tests, the panel tests should drive drawing through the in-process effect's draw helper, with and without a context. An echoing sink should record "begin", "automate index value" with the normalised float, and "end" for mouse edits, and it should echo each value back through the instance's normalised setter, the way hosts echo automation. Those tests should confirm that a mouse drag produces the same sequence the VST 2 host used to see.